The splash test in the bench waits fixed times with Sleep before it takes a screenshot and after it posts a click on the border. On a slow or loaded machine, and under Wine, the shot can be taken before painting is done, or the check can run before the click has been handled. That makes the test flaky. The splash check also hard-codes the "1.0" title, so it breaks whenever the version changes. The checks should wait until the program has actually finished, and they should follow the version the build defines.

Right now splash() calls Sleep(300) and then captureWindow for its first-paint check. It also calls Sleep(300) after posting WM_NCLBUTTONDOWN/UP with HTBORDER, and only then counts the visible windows. Both pauses are guesses. If painting runs late, checkSplashPixels looks at a partly drawn window. If the posted messages are still queued, the "opens nothing" check passes for the wrong reason. The driver now gives me settledCapture, which waits until every visible top-level window of the process has painted and then returns a shot that is unchanged 100 ms later. It also gives me waitHandled, which invalidates the window and waits for the repaint; since the thread only paints once its posted messages are handled, the repaint shows the click has been processed. So I include tests/bench/driver.h and use those two in place of both sleeps. I don't write a local polling loop, because the dialogs test already uses the same helpers and keeping them in one place matters.

The title check changes to compare against "Kalmira horoskop " KALMIRA_VERSION, and so does its message, matching what the about-dialog template now does. I still need to confirm that KALMIRA_VERSION reaches this file through resources/resource.h or the driver header. These checks should still catch a splash that is painted wrong, and a border click that opens a window even when it arrives late.